A host can only parse a playlist from a path or from text it has already read itself. It cannot hand over an open descriptor such as standard input. It also cannot just learn a file's format and encoding without a full parse, or find out how many bytes were read. We want those three abilities on a playlist handle.

Today the internal entry is parse_file. It clears the store, decodes, settles the format and runs one parser. ParseMode only says whether to guess the format automatically and whether to read streams. Handles pass handle_mode, and the process-wide path uses the defaults. Nothing reads from a descriptor. A caller with stdin or a host-opened file has to copy the bytes out itself first. Detection without parsing exists only as detect on text already in memory.

I would rather not grow a separate detection path. I add a detect_only flag to ParseMode and a handle_detect_mode constant, so detection reuses the same read and decode steps and then stops before the parser. I also declare parse_fd next to parse_file, with handle_mode as its default. The public wrappers call these with KAVLO_FORMAT_AUTO for detection.

Some edge cases need care. A regular file is read from its current position, not from the start. The descriptor is never closed. A non-blocking one is read as it is. When the read fails, the previous result stays and KAVLO_ERR_IO is returned. The store also has to record input_size, and a clear must reset it.

Tests should cover several things:
- detection leaves no items but still reports the format and encoding
- a partially consumed descriptor is parsed from its offset
- input_size is the count of bytes before decoding
- a NULL handle returns KAVLO_ERR_INVALID